When the next serial for a typed ticket is worked out and the period's last serial cannot be read from the log table, the failure is dropped without a trace. Numbering should go on as it does now, but the failure and its reason should be logged.

TypedTicketSerial::next asks 日志表 for the highest 序号 of the given period. If store::SqlFailure is thrown, it is caught and discarded, so lastOfPeriod stays unset and last_ is reset to 0. The ticket is then numbered as the period's first typed ticket. That fallback is acceptable, since a serial should not block the ticket. But when the read fails, the serials may probably start over with nothing to explain why. The same silent catches are getting warnings in the UI and store code too, each through its own logging category.

I'll keep the fallback exactly as it is. I'll bind the exception and emit qCWarning under a LogLayerLog category, which means including LogLayerLog.h. The category probably needs to be declared and defined there if it doesn't exist yet. I'll pass failure.message through qPrintable, and add a comment saying the ticket is numbered as the period's first. A test should make the query fail and check that the serial still starts fresh and that a warning is emitted.